The naming across the codebase is inconsistent. A leading underscore is meant to mark a private helper, yet several public static functions carry it. RegisteredModelConfig's normalisation helpers are one example: ModelConfig calls them from outside the class. Other public members have the same problem, some underscore-prefixed helpers sit in public sections, and enum values are capitalised differently from the rest of the code. A reader can't tell from a name whether something is meant to be called from outside. The goal is for the convention to hold everywhere: public names have no underscore, and underscore names are private.

RegisteredModelConfig has four public statics: _normalizeProvider, _normalizeModelRef, _normalizeModel and _normalizeAuthChoice. fromRaw uses them to map an empty provider to "openai", turn "custom/x" into "litellm/x", and rewrite "custom-api-key" to "litellm-api-key" for litellm. They are not private in practice. ModelConfig::fromRaw, _legacyModel and _readFallbacks call them through the class name. The underscore therefore claims they are private when they are shared API, and that misleads readers.

I have two ways to fix this. I could move them into the private section, but ModelConfig needs them, so that would require a friend declaration or duplicating the logic. The better choice is to keep them public and drop the underscore, so the name matches how they are actually used. Their bodies stay as they are. Only the declarations in the header, the definitions, and the internal calls in this file change: fromRaw calls three of them, normalizeModelRef calls normalizeProvider, and normalizeModel falls back to normalizeModelRef.

The same rule should apply across the rest of the code. In ModelConfig, _readFallbacks, _readModels and _legacyModel appear to be used only internally, so they should move into a private block and keep their prefix. The model-center helpers such as _suggestedModel and _validateEditor should do the same. Public helpers like _relativePath, _buildCommandArgs and _terminalCommand should lose their underscore. In WorkspaceStatusRow, _toggleTelegram is probably needed from outside, so it becomes toggleTelegram, and the other handlers go private. The Access enumerators become shared and ownerOnly, which also changes the default argument of writeJsonDocument. Every caller of a renamed or newly private member has to be updated, including tests that called the underscore statics directly. I still need to search for those call sites.

No behaviour changes. The existing normalisation tests should keep passing once they use the new names. They should still check that an empty provider becomes "openai", that "custom/x" becomes "litellm/x", that a ref's provider part is normalised while its model part is trimmed, and that the litellm auth-choice rewrite still happens.